When a fragment is pasted at a bookmark, bookmarks or comment ranges that end in the target paragraph, before the paste bookmark, can end up wrapping the pasted blocks. This happens often with a table's bookmark that ends in the paragraph holding the paste bookmark. Pasted content should land outside such ranges, so the existing ranges keep covering exactly what they covered before.

This method decides inline where blocks go. It finds the enclosing w:p. If there is content before the child holding at.start, it splits that content off into a new paragraph in front. If there is no enclosing w:p, it climbs to the nearest block container. The same logic already exists as a free helper, blockInsertionPoint, in the other file. When nothing stands before the bookmark, the paragraph is left alone, so a w:bookmarkEnd or w:commentRangeEnd sitting ahead of the anchor stays in p. The blocks inserted before p then fall inside that range.

I'll move the helper into Document as a private static blockInsertionPoint and call it here. That way the fix lives in one place instead of two copies. For the no-split case, the ends before the anchor move into the previous block, but only when previousBlock is a w:p or w:tbl. Otherwise I leave them in place. A test should paste at a bookmark whose paragraph starts with a table's bookmarkEnd, and check that the end now sits before the inserted blocks.